The dial dialog has two gaps. The first concerns a modem that is not one of the four COM ports, such as a USB modem picked by its device path. The dialog forgets that choice, so the next time it opens the user has to find and pick the modem again. The wanted outcome is that the dialog remembers that modem and selects it again if it is still listed. The second gap is that a "?" pointer-help button can stay visible while the modem is being driven. It should hide along with the Help button.

When Dial runs, it stores the port index in the dialing settings only when currentIndex() is below 4, since the port key holds COM ports only. Any other entry in port_ is therefore never saved. The constructor restores the index from settings.port, clamped to 0–3, so a device-path modem is lost on every reopen. Dial also hides help_, but a separate "?" tool button, which the help service probably adds, stays on screen while the modem is in use.

I don't want to widen the meaning of the existing port integer. An index above 3 depends on the order devices are enumerated, and other readers of that key expect a COM number. Instead I'll write a separate "Dialing"/"Device" string next to it through the SettingsFile. It holds deviceAt(index) when a non-COM entry is chosen, and an empty string when a COM port is chosen, so an old path cannot override a later COM choice. On load, after applying the COM index, I'll look the saved path up with findData. I'll select it only when it is found at index 4 or higher, which means the device is still there. If it has vanished, the COM setting stands. The device is saved before the dial outcome is known, so even a failed open remembers the user's pick.

For the pointer-help button I'll scan the dialog's QToolButton children for the text "?" and hide them. That avoids depending on how the help service builds the button. The test should add a fake "?" QToolButton, dial a nonexistent device path, and check three things: the result is OpenFailed, the button is hidden, and the Device key holds that path.